Backup of the contacts book is not reliable enough. When another program has put the book into write-ahead mode and keeps its connection open, the newest contacts sit in lib/user.mdb-wal, and the backup probably misses them. The backup also accepts any database that opens cleanly, even one that is no contacts book or whose index no longer matches its table. I want the backup to hold everything posted so far, including what is still in the log, as one standalone file with no log beside it. It should refuse copies that are damaged or that are not a contacts book, and say why in a clear message.

The backup tests compare raw file bytes today: back.mdb must equal lib/user.mdb byte for byte. That only holds while the backup is a whole-file copy. A file copy sees nothing of rows that another connection has written into lib/user.mdb-wal and not yet checkpointed. The restore side is moving away from the whole-file copy and the bare "sound database" check, toward a database-level copy and a contacts-book check. Backup should get the same treatment, and its tests have to describe the new behaviour.

Once the copy goes through the database engine, header counters such as the change counter can differ from the source, so byte equality is the wrong test. I'll compare databases instead, using the text the support header now builds: the schema plus every row of every table in rowid order. In the churn test, `changed` therefore becomes that text rather than a QByteArray. The stray partial copy `.back.mdb.Xq3Zr8` still needs real bytes, so I take its first 70000 bytes straight from the file contents of lib/user.mdb. That case still expects exactly back.mdb in the folder afterwards and integrity "ok".

The message for a copy that fails verification changes. It now reads "Cannot copy \"lib/user.mdb\" to \"backup/back.mdb\": the copy is damaged (", which matches the restore side's "Cannot copy … : …" form. Two new failure cases go into the table-driven test. In the first, the source is a sound SQLite file but 系统库 has been emptied; the backup must answer "it is not a contacts book (the table 系统库 holds no account)". In the second, two contacts are inserted and the smallest entry of index 数据库_手机 is then altered, so the database opens but its index no longer agrees with 数据库. A header-level check would pass this, so it pins down that a full integrity check runs, and it must report "the copy is damaged". Both cases leave an old back.mdb in place. They rely on the shared loop's before/after snapshot to prove that nothing is created, replaced or left behind. Their cleanup restores the live bytes and removes back.mdb.

The new write-ahead test opens its own connection and switches it to WAL with wal_autocheckpoint=0. It inserts a contact and keeps the connection alive. It asserts that the -wal file is non-empty, so the row really is only in the log. After backUp, the message must be kBackedUp and the backup must contain exactly that name in 数据库. The backup folder must hold only back.mdb: a copy that kept WAL mode would grow its own -wal or -shm there. I also check integrity.

One edge case matters here: the other connection stays open through the backup. The copy therefore must not need an exclusive lock that it cannot get, and it must not checkpoint away the other program's state in a way that fails. The test keeps the connection open on purpose to expose this. The backup implementation probably needs a look to confirm it reads through the engine and resets the copy's journal mode to rollback.

The index-tampering helper and databaseContents come from support headers (damaged_database.h and the sqlite helper). This file only needs the new includes, plus QFileInfo for the -wal size check.